The start-up file readers take an output parameter and return a separate status. The kinds vary: an optional failure, a table result, a settings result. So every caller, the benchmarks included, has to declare a throwaway table or string first and then check a second object. Each reader should hand back either its value or a file error, so that a call needs no mutable state and the failure cases read the same everywhere.

Today the benchmark for the name file declares a NameTable and captures it by reference so that fillNames can write into it. The agreement-flag and player-path benchmarks do the same with a QString and a SoundSettings, passing them to readAgreementFlag and readPlayerPath. Elsewhere in the project these readers now return an Expected of the value: readNameTable gives an Expected<NameTable>, readAgreementFlag gives an Expected<QString>, and readPlayerPath gives an Expected<QString>. The old signatures are gone, so the benchmarks would no longer build.

The fix is to drop the local outputs and have each lambda call the reader with only the folder, returning whatever it yields. With nothing to write into, the lambdas no longer need to capture by reference and can become captureless. readFromFolder presumably just takes the lambda's result, maybe to keep it from being optimised away, so a returned Expected should work as well as the old status. That is worth a look, since its parameter type may need to accept the new return type. There is one change in what gets timed. Each call now builds a fresh table or string instead of reusing one buffer, which is more honest about what a real start-up does. No new test belongs here. The Google Benchmark registrations, with their ranges and complexity hints, stay as they are.